When the test companion server restarts, it retries binding the same ports with its own sleep loop. If it gives up, it rethrows a bare exception that does not say the restart failed. The other tests use their own hand-rolled sleep-and-poll code too. Retrying should follow the common test waiting convention, and a failure should say clearly that the restarted server did not start and why.

RunningCompanionServer::Restart stops the server and builds a new one with the same options. It keeps the same ports so the program's client keeps its address. It then calls Start in a loop that catches std::exception, sleeps 100ms between tries, and rethrows the last exception on attempt 50. So it waits a fixed budget of its own, and the error that comes out gives no hint that this was a restart failing to rebind.

I want the retry to use the shared test WaitUntil helper, which other test files are also adopting in place of sleeps. The lambda returns true once Start succeeds. On failure it stores e.what() and returns false. If WaitUntil gives up, I throw a runtime_error that names the restart and carries the last refusal text. That also lets me drop the chrono and thread includes. I should check how WaitUntil sets its timeout and polling, so the window for a port to free up stays reasonable. A test could check that a restart onto a still-held port fails with that message.